When `corv get` reports a failure or a status in text mode, it prints names the server chose as they arrive. That covers the Target and Identity names, secret types and approval ids. A name carrying escape sequences or newlines can drive the user's terminal, or forge extra lines such as a fake "error:". These server-chosen strings should appear with their control characters made visible. The secret values themselves must still reach stdout byte for byte, because scripts depend on exact output.

Today `decryptFailed` hands `f.message()` straight to `diagnoseWithFields`, and that message embeds the Target/Identity pair and the secret type exactly as the server sent them. `deliverRetrieval` does the same in several places: it formats `typ` and the joined type list into the usage error, the delivery-failure error, the "delivered to file" notes and the per-type prefix on multi-secret stdout. The approval-pending line interpolates `approval_id` raw. `totp` prints the code verbatim even though a code should only be digits.

I want one place that decides how server text is shown, so I plan to add `untrusted` on `Output`. In text mode it applies `base::escapeControls`. In JSON it leaves the text alone, because the encoder already escapes it and double escaping would corrupt the fields. Even though `o` is in scope there too, for the notes and the stdout prefix I call `escapeControls` directly. The one thing I must not do is escape the values. For `totp` I escape the code and wipe the temporary copy, since it is still secret material.

The test should cover both directions. The first case uses a type with a newline, names carrying an OSC sequence with BEL and an embedded "\nerror:", and ciphertext that cannot be decoded. It should pin down that stderr shows `\n`, `\x1b` and `\a` literally and that stdout stays empty. The second case uses an approval id with a CSI sequence and a value holding ESC and a newline. It should check that the id is escaped on stderr while stdout carries the value unchanged.